When a rack is found, the window title and the status bar show only "KXRRack on ENTRY", even when the connection entry gives the rack a name such as a site name. With several sites this makes it hard to tell which rack is connected. Both places should put the rack's name first when it has one, and read the same.

Today MainStatus::SetLink takes the bare entry and stores it in entry_. Fields() wraps it in kTitleWithRackText, or gives an empty string when there is no entry. CKelvaneDlg::DiscoveryPass builds the caption separately from the same text with link_.PortName(). So the title and the status bar each format the place themselves, and neither knows about link_.RackName(). I could pass the name into SetLink and leave MainStatus to format it. Instead I want one shared free function, RackPlaceText(name, entry), that formats the entry and puts "name, " in front when the name is not empty. The dialog computes the place once and hands the same string to both the caption and SetLink. MainStatus then just stores place_ and shows it as given.

There is one edge case. A LinkLost call with an empty place must still keep the old place_, and the existing early return already does that. The header comments and the parameter name change from entry to place. Any other SetLink callers probably pass only a state, but they still need a look. A test should pin down RackPlaceText with and without a name, and check that Fields() returns the place unchanged.